In the distances dialog, a distance above the time alignment's reach cannot even be typed, because keys past the limit are silently swallowed. Any number should be accepted as typed, then held at the nearest limit to a tenth of a centimetre, with a message saying so, just as the other entry boxes now behave.

Today each distance field in the dialog gets a DecimalFilter bounded by TimeAlignment::maxDistance with one decimal, so keystrokes that would exceed the limit are simply refused. The user sees nothing happen and gets no explanation. The entry boxes and BoundedNumberField are moving to one rule: any number can be typed, and on commit it is clamped with a message. These fields are plain QLineEdits rather than entry boxes, so the dialog needs its own TypedLimit member (0 to maxDistance, one decimal, "Distance" in cm). It also needs a _hold helper that runs on editingFinished and rounds to one decimal, while each field swaps in the permissive PatternFilter::number.

Edge cases: an empty field must stay empty, because it means "keep the output's delay". Text that is no number is refused with a message and cleared, since there is no previous value to fall back on. Apply takes no focus, so _applyDistances has to hold every field itself before reading _entered(). A test should check that an over-limit typed distance becomes maxDistance, that a message appears, and that an empty field survives.